The GBK decoders disagree with each other. `gbkToUtf8` reads text the way Windows code page 936 does: 0x80 is the euro sign, and a lead byte without a valid trail byte becomes "?" while the next byte is read on its own. `gbkToUtf16` instead pairs any byte 0x80 or above with whatever byte follows, so it can swallow a quote or an ASCII letter.

Code that relies on one UTF-16 unit per character, and on mapping units back to byte offsets, then steps through a different set of characters than the UTF-8 output shows. Both conversions should read characters the same Windows way.

Right now `gbkToUtf16` widens ASCII runs block-wise. At any byte 0x80 or above it takes the next byte unconditionally and looks the pair up with `doubleByteUnit`. A lead byte at the very end becomes "?". Separately, `windowsGbkToUtf16` decodes the way Windows does, and only `gbkToUtf8` uses it. That decoder maps 0x80 to `t.unit80` (or "?"). It accepts a pair only when the lead is at most `kLeadLast` and the trail lies in `kTrailFirst`..`kTrailLast` but is not 0x7F. Otherwise it emits "?" and reads the following byte alone.

So for "\xD6\x22x" the UTF-16 path gives "?x" while the UTF-8 path gives "?\"x". Any consumer that decodes to UTF-16 and then maps units back to bytes gets offsets that do not match the characters a user sees.

I want a single reading. Simply pointing callers at `windowsGbkToUtf16` would throw away the block-wise ASCII path in `gbkToUtf16`, which is the hot one. It would also still leave the "how many bytes is this character" rule private to one loop. Other code needs that same rule: the regex subject's byte mapping and `jsonEscape`. So I put the rule in one predicate, `characterSize(text, offset)`, which returns 2 only for a valid lead/trail pair. I have `gbkToUtf16` call it for non-ASCII bytes other than 0x80. That needs a `begin` pointer so the loop can compute the byte offset.

The loop then advances by one, plus one more on a pair. The duplicate decoder goes away, and `gbkToUtf8` becomes `utf16ToUtf8(gbkToUtf16(...))`. The output buffer is still sized by the byte count, and that bound still holds because every character still consumes at least one byte.

Edge cases to keep right:
- 0x80 is a one-byte character, and falls back to "?" when `unit80` is `kNoUnit`.
- 0xFF is never a lead byte.
- A lead byte at the end stands alone.
- 0x7F is not a trail byte, so "\xD6\x7F" is two characters.
- Bytes below the trail range, such as a quote or a space after a lead, stand alone.
- 0x5C is a valid trail byte. That matters for JSON, because a backslash can sit inside a character.
- A structurally valid pair with no mapping still consumes two bytes and yields "?".

Elsewhere, the regex `Subject` can no longer assume every unit 0x80 or above is two bytes when a 0x80 byte is present. It should keep the raw subject in that case and ask `characterSize` for character widths. `jsonEscape` should step by `characterSize`, copy pairs whole, and write lone lead bytes as "?". That way a lone lead cannot pair with the backslash of a following escape. Other places that walk GBK bytes by hand probably deserve a look too.

Tests should pin down, case by case, the expected units and the sequence of `characterSize` values from each character start. They should also check that `utf16ToUtf8(gbkToUtf16(x))` equals `gbkToUtf8(x)`. The all-units round trip should now include the euro sign as a one-byte form. ASCII runs of varying length around multibyte characters should still exercise the block boundaries.